Combo boxes whose titles should be drawn with attributes (runs of heavier text, for instance) do not reliably get that treatment. Setting it up should take effect exactly once per combo box, however many times it is requested and whatever other children the combo box has.

Right now `showAttributedTitles` decides whether a combo box is already set up by asking for a direct child of type `AttributedFacePainter` with `findChild`. That lookup depends on Qt's meta-object type check. Unless the painter class carries its own meta-object, it can probably match some unrelated direct child of the combo box. Then the function returns early, and neither the wrapped `AttributedItemDelegate` nor the event filter is ever installed. Whether the guard works also hinges on who parents what, which is fragile.

I will mark the combo box directly with a dynamic boolean property instead. I check it first and set it before installing the delegate and the filter. A repeat call then returns without wrapping the view's delegate a second time or adding another filter. This keeps the whole decision inside this function and does not rely on the painter's class declaration. A test should cover two cases. A fresh combo box, including one that already has other children, gets its titles painted. Calling the function twice leaves exactly one delegate wrapper and one painter.